Painting colour on a model that has its own colour texture looks poor. A painted colour map replaces the model's texture outright, so the texture comes back only as the coarse voxels the map was seeded from. Colour maps can now carry a fourth channel, a coverage, which makes them a layer over the model's own colour. The renderer has to honour that. It should keep the model's texture at full resolution under the layer and show the layer's colour only where coverage is painted. It also has to keep following strokes as they are painted.

Today the renderer builds two textures from the groom maps. The coat texture is RGBA, with the colour map's three channels and the length map's one. The density texture is a single GL_LUMINANCE channel. The parallel arrays `coatMaps`/`coatChannels` and `densityMaps`/`densityChannels` describe both. `uploadGroom` makes the model's own colour texture only when no colour map is present, because a colour map replaces it. The shader learns which of these exist through the third component of the flags vector, which is 1 or 0 for `modelColour`. None of this knows about a fourth colour channel. A layered colour map would therefore lose its coverage, and the model's texture would not even be uploaded.

The coverage needs a home in a texture. The coat texture is full with RGB plus length. The density texture has one channel and room for another, so I can make it GL_LUMINANCE_ALPHA when the colour map is layered: density in luminance, coverage in alpha. That needs a way to say "take channel 3 of the colour map", and the current arrays can only say how many channels to take, always from 0. So I'll replace them with a small slot record: the map, how many channels, and which channel to start from. `mapsGrid`, `texelValues`, `uploadMaps` and `uploadPainted` all change to take slots. The coat slots stay colour (3 from 0) and length (1 from 0). The density slots become density (1 from 0) and colour (1 from 3), and only the first is used unless the map is layered. A cached `layered` flag, set from `colourLayered` at upload, picks both the slot count and the format. `uploadPaintedGroom` then uses the same choices, so the alpha written by a stroke follows in the partial re-upload too.

The channel choice inside `texelValues` now keys on the image's channels rather than the slot's width. A grey image gives its single channel for every requested channel. Any other image gives `first + c`. The old rule read channel c whenever the slot wanted three, so a grey colour map could be indexed past its one channel. Keying on the image avoids that for any slot. Absent maps still give 1.0, but the coverage slot is used only when the colour map is present, so that default never reaches it.

When the map is layered, the model's colour texture has to be uploaded as it is when there is no colour map at all. The condition becomes "absent or layered". Its model slots are `groom.modelColor` (3 from 0) plus an empty map for alpha. For the shader I'll encode the flag's third component as 1 for model colour plus 2 for layered. That fits in the existing uniform, and the shader has to change to decode it and to mix model colour, layer colour and coverage. That shader work still needs doing and checking.

There is an edge case. A layered colour map with no density map now produces a density texture anyway, sized from the colour map, with density defaulting to 1. `densitySpace` is then nonzero, and `ranked` in `setGroomPass` depends on `textures.density`. I need to look at whether the shell rank textures and the density read in the shader behave correctly when only coverage is really present. The grid is also the larger of the two maps, so a density map smaller than the colour map is resampled.

A test should pin down the packing of a layered map. The density texel should carry density then coverage, with coverage taken from the colour map's fourth channel. A plain RGB colour map should keep single-channel density and skip the model colour texture. A grey map should fill all three colour channels from its one. Re-uploading a painted box should refresh the coverage in the density texture.